Several source and test files in the help window code have lines that run past the project's column limit. Examples are long chained QStringLiteral(...).arg(...) calls, long boolean conditions and long argument lists. These lines read badly in side-by-side review, and they make the formatter report differences. The code should be brought back within the line limit, following the project's usual wrapping style, with no change in behaviour and no change to what any test checks.

The search test file has two lines that go too long. One is the manual text for topic "E" in loadShown, which joins the QStringLiteral pieces and a repeated(40) call on a single line. The other is the selection helper, which chains three .arg calls on one line after the format string. The unnamedRowSelected_searchEndsWithABeep test is different: its helptest::manual call is wrapped, but not the way the formatter would do it. The other files show the same pattern: the columns helper, the geometry condition, helpAdjustColumns, opensInBrowser, the override-cursor branch, and Overlay's update and drawImage calls. The cause is only layout. The lines run past the limit and do not match what the formatter would produce.

I plan to let the project's formatter style decide the breaks rather than wrap by hand. That way the result stays stable on the next format run: each .arg goes on its own continuation line, and a break falls at the last operator that fits. Tokens and order stay exactly the same, so string contents, repeat counts and argument order are all unchanged. For that reason no new test is needed. The existing search, column and link tests should pass without edits, and the real check is that a formatter run over these files produces no further changes.